Services of the simulated device come from a global registry that fills itself through static initialisers. Those registrations only survive if the library is linked whole-archive, and tests that define their own services leak into every device. A device should instead run exactly the services it is handed. A default test device should run the standard set a real device runs, and a test should be able to give a device its own small set of services.

Today ScopedDevice builds a Device from a profile, a store root and an address, and the Device picks its services from whatever DEVSIM_REGISTER_SERVICE put in the process-wide registry. That depends on the linker keeping the registration objects. It also means the test_echo service in the ScopedDevice tests is visible to every device in that binary. The service header already moves to a ServiceCatalog value that is passed to the Device constructor. So ScopedDevice needs a constructor that takes a catalog and forwards it to the Device. The existing Profile constructor delegates to it with StandardServices(), which keeps the default "every service" meaning tied to what a real device links.

The Layout constructor presumably still goes through the Profile one, but I'll check that. The header comment has to say "standard" rather than "registered". The echo tests switch to a catalog that holds only the echo service, and the FTP tests to one that holds only FTP. One test should pin down that a default ScopedDevice's catalog names exactly ftp, snmp and web, and that each of those services exists and reports its own name.